Page descriptions and the HTML converter now produce a flat list of elements, and nothing records which element sits inside which. An anchor that holds only an image converts to an anchor with empty text, and the image's alt text is lost. Code that chooses links by their words, or by the alt text of an image inside them, cannot be tested on pages like that. Page descriptions need a way to place an element inside an earlier one, and the converter should keep the elements that sit inside each anchor. A reference that names no earlier element should fail and give its line number.

Today the page file parser reads each `element` record into the document's `elements()` list. It reads a tag, plain attributes, bare tokens that are present and empty, and the `:text` pseudo-attribute for inner text. Nothing connects one element to another. The converter behaves the same way, so the third anchor on the converted page is only an anchor whose `innerText()` is empty, and the image it held is gone. Probably the link-words cruise, and any matching that falls back to an image's alt text, needs to see what an anchor contains. The test doubles therefore have to model containment. Each element gets a `contained()` list that points at other elements of the same document.

In the file format I would write this as another colon pseudo-attribute, `:in="a"`, which attaches the element to an earlier element with that tag. The parser already treats colon-prefixed names as special, so this fits. I also considered nesting records with an `end`, the way frames work. That would make every `element` record potentially multi-line for one rare case, so I am not doing it. The contained element also stays in the flat `elements()` list in its own position, so `elementsByTag` and the existing indices keep working. The test checks that the pointer in `contained()` is the same object as `elements()[3]`, not a copy.

The reference may only point backwards. If no element with that tag comes earlier, parsing fails with a line-numbered message in the existing style: "line 2: no \"a\" element before it". A matching element that appears later does not help. When several earlier elements share the tag, I expect to choose the most recent one. The test has only one earlier anchor, so that choice is not pinned down yet.

For the converter, each anchor should collect the elements inside it. In the existing converter test, the first anchor holds a `b`, the image-only anchor holds an `img` with alt "x", and the middle anchor holds nothing. The tests should pin down three things: the count and identity of the contained element in the parsed file, the error for a missing earlier element, and, from the converter, the tag or alt of each contained element, including the empty case.